The whole-game replay test can only check that the saved score lies within a loose wall-time range, because the level clocks it creates use real time and the test cannot reach them. A test should be able to make every clock that has no source of its own count by frames, so the total time comes out exact.

Today each aika instance holds its own Kellolahde, which starts as &aika::oletuslahde. asetaKellolahde swaps it per instance, and passing null brings back the default. alustaAika and haeAika call lahde() directly. That works for unit tests that build a clock themselves. The level clocks, though, are built deep inside the game, so the replay test cannot hand them a source. The best it can do is check that the score is at least 0 and under 60 * 100 hundredths, which is nearly useless.

I'll add a common source at namespace scope that defaults to oletuslahde, plus a static setter that falls back to oletuslahde on null. The per-instance lahde will now default to null, meaning "use the common source". A private nyt() picks whichever applies, and alustaAika and haeAika go through it. This keeps per-instance overrides working without a global singleton clock object. The semantic change is that null passed to asetaKellolahde now means the common source, not the steady clock, and the header comment must say so. The unsigned wrap in haeAika stays as it is. The test sets a frame-based source, 20 ms a frame, before the replay and resets it with null afterwards. It can then expect the score to equal frames × 20 / 10.